Several places turn a system error code into the text shown to the user, each with its own copy of the same conversion. The tests repeat that conversion too, so they only prove that the code agrees with itself. The robustness tests also work out where the temporary files of a folder belong by asking the very write code they are checking. The wording of system errors should come from one place that the program and the tests share. The tests should find the temporaries folder on their own, so that a wrong location fails a test instead of passing unnoticed.

Right now the write code and the folder code each keep a private systemError helper, and each calls QString::fromLocal8Bit(std::strerror(code)). They also keep a small encoded wrapper around QFile::encodeName. In the robustness tests, the read-only case compares the save error against the same strerror expressions for EACCES and EPERM. The spreadsheet tests build the expected import failure texts the same way. Because of that, if the program ever words or localises these errors differently, the tests and the program no longer agree, and nothing in the tests points to the cause. I want one SystemErrorText::forCode that the write code, the folder code and the tests all call, so the expected text means "what the program says for this code".

The temporaries folder has the opposite problem. The tests call CheckedWrite::ProcessTemporary::folderFor(target) to learn where leftovers should appear, and then check that leftovers appear there. If folderFor pointed somewhere wrong, the test would follow it and still pass. I'll add KelvTest::temporariesFolderIn(folder) to the shared data fixtures, which states where the tests expect the folder to be relative to the folder of the file. Every call site passes a folder, not a file: in the killed-write test it is folder, and where only a path is at hand it is QFileInfo(path).path(). For the spreadsheet helpers, the argument becomes folder() instead of a made-up x.pro or Neu.pro path, which makes plain that the file name never mattered.

Some cases need care. The test that first creates the temporaries folder with mkdir when inProgramFolder is set, and the test that puts a link to a user folder in its place, both depend on the fixture naming exactly the folder the write code will use later. So the fixture has to match the program's rule exactly, and a mismatch should show up as a failure in those tests rather than be hidden. The read-only test still accepts either EACCES or EPERM, because root meets the immutable attribute instead of the folder's mode.

The ProcessTemporary in the link test can no longer be const. The calls made on it further down probably need a non-const object now, so I'll drop the qualifier there rather than change what the test does. Each test file that uses the new helpers needs the datafixtures.h and app/systemerrortext.h includes. In checkedwrite.cpp and checkedfolder.cpp the local helpers go and the shared function takes their place. Inlining QFile::encodeName where encoded was used keeps the behaviour the same. The include list and anything else still tied to the old helpers need a look while I'm there.

What the tests should pin down: a killed write leaves entries in the folder the fixture names, and only that folder is added to the listing; settings and import leftovers are found at the same place. Failure texts for a read-only folder equal the shared wording for EACCES or EPERM, and the full-disk text stays as it is.